Every benchmark program repeats the same block of code to set up its SQLite database in a temporary directory. It builds the connection string, opens a master connection, creates a bench database, and then connects to it. The benchmarks should share one setup step, so the setup is written in one place and stays the same across all benchmarks.

Right now db_bench builds a "Provider=sqlite;Data Source=…;Initial Catalog=" string from the temp dir path. It opens a master Connection, calls engine().createDatabase for "BENCH", closes master, and then opens a second Connection on BENCH. rules_bench and voucher_form_bench copy this block step for step. ledger_bench names its database "bench" in lowercase and never closes master. So the copies have already drifted apart.

I'll move this into a shared openBenchSet helper, declared in a new benchset.h. It takes an unopened, default-constructed Connection and the directory path, and does the whole setup. Filling in a caller's Connection is simpler than returning one, since it avoids any question of whether Connection can be copied or moved. The caller still owns the QTemporaryDir, so the directory lives as long as the connection. I still need to check that a default-constructed Connection can be opened later, or that the helper can set its connection string after construction.

Each benchmark's build setup probably has to find the new helper. Every bench should still end up with an open connection to a freshly created database. In db_bench, kinds().setMoney and the create table calls must run against that database exactly as before.